The VsSetsOfRealJoins test against minispread is flaky. It joins alice and bob to group "vs" one right after the other. It then expects alice to see her own join first and bob's second. Joins sent on two sessions at once can be ordered either way, so the test sometimes fails for no real reason. Separately, the readiness wait gives up too soon on a slow machine. The test should pass reliably while still checking the same join sequence.

Right now the test calls SP_join for alice and then SP_join for bob with nothing in between. Only after both calls does it loop over alice_pg and bob_pg, expecting alice's receives in that order. The two joins come from separate sessions, and the daemon is free to order them either way. When bob's join lands first, the membership message alice gets names the wrong joiner and the assertion fails. The fix is to delay bob's SP_join until the loop reaches the bob_pg iteration. By then alice has already received and checked her own join, so the order is fixed. I would rather do this than relax the test to accept either order, because the test is meant to pin the exact VS set contents after each real join. A comment belongs there explaining why bob joins late.

The wait_ready helper defaults to a 5000 ms poll timeout. On a loaded machine that can expire before the daemon delivers anything. Raising it to 60000 ms costs nothing on a passing run, since wait_ready returns as soon as the descriptor is ready or SP_buffered is already nonzero. It only makes a real hang take longer to report.